An aircraft.cfg saved as UTF-16 can carry a damaged character: a surrogate pair cut in two, or a stray odd byte at the end. Such a file should still give all its liveries, in either byte order, losing only the broken character. Every other text file the tool reads (park airports list, ini files, link files) already behaves this way, and users should not lose liveries over one bad character.

The cfg scan test already checks that a realistic aircraft.cfg gives the same liveries as UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. It does not cover damaged UTF-16. Elsewhere the readers now replace an invalid code unit with U+FFFD, carry on with the next lines, and name the line. The cfg path probably goes through the same decoding, but I want the livery scan pinned to it. The test fails if a bad unit rejects the file, cuts it short, or swallows the line end after it.

I build the cases from the existing utf16le text. After its byte-order mark I insert a comment line holding ";", a space, "x", one bad unit and CR LF. A lone high surrogate, 0xD800, tests that the following CR is not eaten as if it were the second half of a pair. If it were, the comment would merge into the next line and a section could vanish. For big-endian I swap every byte pair of a little-endian text with 0xDC00 in it, BOM included, so the reader sees a lone low surrogate in BE. Then I add one trailing odd byte. Because the damage sits in a comment or past the last line, the expected liveries stay exactly those of the clean text. The scan messages are cleared for each case.